The shared context that every screen reads holds only the app state and the host services. There is no single realtime service that screens can share. Screens need one instance that is created when first requested and reused after that. It must be shut down cleanly when the program ends, not left running.

Right now AppContext owns the SecureStore and the AppState, and its destructor is defaulted. The header comment already says the realtime service should join as a getter that creates its object on the first request and then keeps handing out the same one. That service does not exist yet, so each screen would have to make its own. I plan to add a lazily created unique_ptr member. In the header I only forward-declare RealtimeService, so the include stays in the source file and the destructor has to be defined there, where the type is complete.

I prefer lazy creation over building the service in the constructor. Programs that never ask for realtime then never start it. Because of that, the destructor must check for null before it calls dispose(). I call dispose() explicitly instead of relying on the service's own destructor, probably so that shutdown happens while _appState and _secureStore still exist. The member is declared last, so it is destroyed first in any case. Tests should check three things: two calls return the same instance, a context that never requests the service is destroyed without errors, and dispose runs exactly once.